The discovery-query handler in this responder is harder to read than it needs to be. For every answer kind listed to send, it re-derives the query's nonce. It also checks for an empty answer in the loop, so the rule "send nothing for an unknown kind" sits apart from the sending code. I want the handler shorter and clearer without changing what goes on the wire. Each kind is answered from the receiving socket after the configured delay. An unknown kind still produces no datagram.

Today onDiscovery unframes the datagram and parses its payload. For a query, unless discovery is turned off, it loops over g_sends. For each kind it builds the answer with the nonce pulled from the payload inline. It schedules a precise single-shot timer, using the --delay option, only when the answer is non-empty. The send lambda writes to the socket the query arrived on, back to the sender's address and port. I plan to pull the nonce out once before the loop. I will also move the empty check into send itself, with a comment saying that an unknown --send kind yields nothing. That leaves the loop as a single call: compute the answer into the timer lambda's capture and hand it to send.

One consequence is that a timer now fires for an unknown kind and does nothing, instead of never being scheduled. That is harmless here. The answer is still computed when the query arrives, not when the timer fires, because it is an init-capture, so later changes to options do not leak in. I'll drop the explicit quint16 cast on senderPort and let the writeDatagram call convert it. I'll also tighten the header comment.

A test should pin down four things. Each listed kind gets exactly one reply after the delay. A query's nonce is echoed when it is a string. An unknown kind produces no reply. Nothing is sent when --no-discovery is set.